Several of our Qt view test files each carry their own private copy of the same small helper that pumps the event loop a few times, posting and processing events, so that deferred measurements and layout settle before we check anything. The copies are identical today, but nothing keeps them that way: a fix to one would quietly miss the others. I'd like that event-loop pumping to live once, beside the other shared Qt test helpers, with every view test using that single version and behaving exactly as it does now.

Right now the root screenshot tests define a file-local `runTurns()` at the top of the file. It loops five times, and each pass calls `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`. The window, popover and output-card tests call it after `show()`, after resizes, and after banner-close and info-button clicks, so that the views' deferred work finishes before the expectations and the `saveAsShown` captures. The shell window and popover tests, the long-names tests and the root fixture tests each define the same loop with the same body.

The trouble is only duplication. These copies are meant to mean one thing, "let what was posted, and what that posted, run," and the tests depend on that. If one copy changes its turn count or order, the tests stop agreeing about when a view counts as settled. The shared test header already holds `qtApplication()` and `settle(QWidget&)`, which do the same kind of job, so the loop belongs there.

I'll add it to that header as an inline function in the `test` namespace. It has to be inline because the header is included by many translation units that probably end up in one test binary, and a plain definition would give multiple-definition errors. I'll copy the body exactly: five passes, posted events first, then the event loop. I could fold it into `settle`, but `settle` also finishes animations and lays the widget out. Several call sites, such as the ones straight after a click or a resize, want only the event pumping, and some tests call `settle` and then pump, so the two stay separate. I'll write a short comment on the shared version saying what it runs.

Each file then drops its local definition and calls the qualified `test::runTurns()`. Using the qualified name, and not leaving a same-named local function next to the header one, avoids ambiguity and makes it plain where the helper comes from. In this file that covers every call in the Window, Popover and OutputCardAfterThreeOpeningsWithItsMenu tests. Nothing else in those tests changes. The looks table, `finishAnimations`, and the order of resizes and captures stay as they are.

While editing the long-names file I'll also rename its file-scope `Case` struct to `LongNamesCase`, along with its uses in `TestWithParam`, `GetParam()` and the instantiation values. That name is generic, and other test code uses its own local `Case` structs. A more specific name probably avoids a clash once these files share more through the common header, though whether it would actually collide still needs a look. The rename changes no behaviour, and the suite instantiation names come from the `name` field anyway, so the test names stay the same.

This needs no new test. The existing tests are the check: their expectations and screenshots should hold unchanged, because the shared loop runs the same five passes in the same order. The assertions that most depend on that timing are the popover height reports arriving "a turn later", the scroll bar maximum being 0 after the reported height is applied, and the banner being null after dismissal. They should still pass with the single shared version.